Class functions on registered classes are looked up by string name, and the signature is supplied at each call site. A misspelled name, wrong arguments or mismatched registration surfaces only at run time, as an empty result. Calls and registrations should be checked by the compiler instead.

Today PageTurnController calls pagesClass_->callClassFunction with an explicit PageTurnDelegate::TitleFunction or CustomPartViewFunction template argument and the strings "getTitle" and "customPartViewWithDetail". The page classes register against the same strings with the same explicit signatures. Nothing ties a call site to a registration except a matching string and a matching template argument. When either drifts, the lookup quietly yields nullopt: no title is set, or checkPageViewForIndex returns without making a page. That failure is silent, and the compiler never sees it.

I'm moving to member-pointer keys into a struct of ClassFunction<Sig> fields: PageClassFunctions here, CellClassFunctions for list cells. The member pointer carries both the identity and the signature, so callClassFunction can deduce the argument types and reject a bad call at compile time. The struct also puts a family's functions in one place, unlike typedefs spread across delegate classes. The optional return stays, because a class may still not register a function. Callers still have to check it, as customView and checkPageViewForIndex already do. Every registration and every respondsToClassFunction caller has to move to the new keys, including the page classes and ListView. Tests should pin down inheritance through the base's table, the self-class handed to class-level functions, and static_asserts that ill-typed calls and registrations do not compile.